The business listing screen and the business detail screen each keep their own copy of the same infinite-scroll paging: four pieces of state, the code that resets them, the code that merges a fetched page into the list, and the test for whether the next page should load. Both also build their own "sign in first" alert that opens sign-in when tapped. The copies have already drifted; for example, the button text comes from different sources. I want both screens to share one implementation of paging and of the sign-in prompt, so they behave the same and a fix only has to be made once.

Today the listing controller owns isDidLoadData, isLoadingData, isCanLoadMoreData, lastFetchedDocument (a QRVBusiness pointer) and limit. startFromFirstPage clears all four paging fields before fetching. The getBusinesses callback first drops stale replies using m_requestGeneration. It then clears businessList when there is no cursor yet, appends the page, moves the cursor to the last item, and sets isCanLoadMoreData when the page size is at least limit. Finally it marks the data as loaded and not loading. The loading cell at the end of the table calls fetchBusinessList when all three flags allow it. The detail controller does almost the same thing for reviews, except that its cursor is typed as QRVCloudRecordProtocol and it has no generation check.

I want to move this into a class template, QRVCloudPagedList, that both controllers inherit. It would take the element type and an optional cursor type, so reviews can keep a QRVCloudRecordProtocol cursor. I choose inheritance over a member helper object because the code reads these fields directly, such as isDidLoadData in the detail cell and isLoadingData in fetchBusinessList. Inheriting keeps those names working without a rewrite. The headers lose their own field declarations, and the page size needs to stay what the screens use today. The template provides resetPaging, receivePage(list, page) and shouldLoadNextPage. In the listing, shouldLoadNextPage replaces the three-flag condition. In the detail screen it sits behind an isDidLoadData check that is already there, but it must still include that check as well as !isLoadingData && isCanLoadMoreData for the listing.

The generation check belongs to the listing screen, not to paging. It stays in the lambda and runs before receivePage, so a reply for an old province, district or ward never touches the list or the cursor. isLoadingData = true also stays at the start of each fetch. Some edge cases must survive the move. A null or empty page still has to end paging and still mark the data as loaded, otherwise the spinner would keep asking for pages. A page exactly as long as limit still allows one more request.

For sign-in, a shared QRVSignInPrompt::present(screen, message) replaces the two hand-built alert_v2 calls. It must keep the guarded QPointer so showSignIn is never called on a screen that is already gone. The listing used a literal "OK" and the detail screen used kOK, so I need to check which label the shared prompt ends up showing. Other screens with the same alert are probably worth moving to the shared prompt as well.

Tests should cover these cases. The first page replaces the old contents. A short page stops paging, and a full page allows the next one. A stale generation reply changes nothing. shouldLoadNextPage is false before the first load and while a load is running. The sign-in prompt only opens sign-in while the presenting screen still exists.